The device event timeline in the dashboard needs paging. To page it, the server has to hand out a cursor and later recognise that cursor when it comes back, so a client cannot forge or alter one. The JWT helper holds the server's secret, but it can only sign login tokens. It also keeps its base64url helpers private to its own file. The wanted outcome is a purpose-bound keyed tag that other dashboard code can use. Any instance sharing the secret should agree on a tag, and a tag made for one purpose must never pass for another. The unpadded base64url encode and decode also need to be usable outside the auth code.

Today the JWT code has an anonymous namespace that covers everything from the alphabet table to the digest lookup. That includes Base64UrlEncode, B64UrlValue and Base64UrlDecode. Only Generate and Verify use them, through the file-local Hmac helper and the token secret. The timeline handler wants to build a cursor from the device, the window bounds and the last row. It also needs to check that cursor later. To do that it needs a MAC under the same secret and an encoding it can put in a URL. I'll add a const JWT::Tag(purpose, data). It computes HMAC-SHA256 over the purpose, a NUL byte and the data, using secret_, and returns the result as base64url. If Hmac fails, it returns an empty string.

Putting the NUL between purpose and data keeps the pairs ("ab","c") and ("a","bc") from colliding. That holds as long as the purpose itself contains no NUL, so a "timeline-cursor" tag can't double as some other kind. I'll use sha256 directly rather than going through HmacDigest, because the tag has no alg header. For exporting the codecs, I'll close the anonymous namespace around them, keeping B64UrlValue internal. The comment about unpadded input moves to the header declarations.

Tests should pin a few things down. Tag must be deterministic for a given secret, and must differ when the purpose or the secret changes. Changing where the boundary falls between purpose and data must also change the tag. Decode must round-trip every input length and must refuse padding and lengths where size mod 4 is 1.